The song comparison report always prints its figures with a '.' decimal point, even for users whose locale uses ','. The rest of the tool and the window already show figures with the user's separator. The comparison text should do the same, while its JSON output keeps '.' and carries a schema version, as the other JSON commands do, so scripts can tell formats apart.

Right now Fixed in this file calls snprintf with "%.*f" and returns the buffer unchanged, so every figure with decimals in the text report has a '.' in it. Db adds " dB" to a one-decimal Fixed, and Round2 does its own std::round(x*100)/100. The perceptual measure has dropped its own snprintf loop and now calls a shared FormatDb from NumberText, and RoundTo lives there too. I'll make Db call FormatDb with UserDecimalSeparator() so SNR, NMR and this report all use one format. The 999 "exact" check stays here because that sentinel belongs to this report. Round2 becomes RoundTo(x, 2). Fixed still builds the text with snprintf and then swaps '.' for the user's separator. That also covers the band names and any signed figures. The "%+" sign flag never produces a '.', so the swap can't touch it. JSON never goes through Fixed: ComparisonJson and Round2 produce plain numbers, so '.' stays there whatever the locale.

For JSON I'll put kJsonSchemaVersion from cli/JsonSchema.h first in the object. This matches the VersionedJson used by info and decompress. A test should check that with ',' as the separator the text contains "31,2 dB"-style figures, that the JSON still parses with '.', and that schema_version is present. FormatDb's own edge cases are infinite and NaN values. It prints "exact" for +inf, and the 999 sentinel check is still needed here.